Two helpers in the dense-text reader, dense_stop and dense_notes, no longer do anything: one always returns an empty string and the other is empty. They were left behind from the older, lenient reading. They and their calls in the batch code should go, so nobody reading the code thinks they still add to error messages or notes.

The header still declares dense_stop, which appends where reading stopped to a message, and dense_notes, which adds notes about numbers past the matrix. Its own comment admits that both give nothing now, because the reader refuses trailing text and surplus numbers. The implementations agree: dense_stop returns an empty string and dense_notes has an empty body. In dense_model, both "expected … found N" failures still concatenate dense_stop, and dense_notes is still called for the mass and stiffness files with report.notes. I could give them real content again, but the stricter reading leaves them nothing to say, so I delete them instead. Removing them changes no output: the messages lose an empty suffix and report.notes gets nothing from these calls.

The declarations, the definitions and the calls in batch_run.cpp all have to go together. I still need to check that no other caller uses them. The agreement test's "reading rules" case fed surplus numbers and trailing "end" text that the reader now refuses, so it should use plain dense text. The malformed dense cases should run through the exact engine whose reading rules they test.